A voice profile that is still missing words fails to load; it reports "语音样本不全". An enrolment that saves its set partway can therefore never be reopened to carry on. Loading should accept an incomplete set, and `complete()` should say whether it is finished. Recognition must still refuse an incomplete set and report it.

At present `VoiceProfile::load` rejects a saved set that lacks takes for some words. It returns false with an error containing "语音样本不全". That mixes two concerns: reading files back and deciding whether a set is usable for recognition. Enrolment saves the set as it grows, for example after one take of "录音", so the half-built set has to load as it is. I'll move the completeness check out of `load`. Callers that need a whole set ask `complete()`, and damaged files still fail to load with their own message.

The check has to move to the recognition start-up path. When a set is incomplete, that path shows the "语音样本不全" dialog, uses the general recogniser and keeps `recogniser.profiles` empty. I still need to check where that path calls `load`. In the profile file tests, the case with one take of word one must now load, report one take of "录音" and have `complete()` false. A training test should pin the reported dialog.